The test fakes keep their own catalogue of joke kinds. There are 17 rows of category 0, 12 of category 1 and one challenge, each on a made-up template id. So the session tests never run against the real catalogue, and any drift between the two goes unnoticed. Sessions now take a dialog factory. The fakes should match that and use the real kinds, only standing in for the windows.

Today the fakes header builds a full parallel catalogue. fakeTemplateId packs a category and index into 1000 + 100·category + index, and templated rows generate a JokeKind per entry, each naming "CFakeDialog" with its own makeFake creator. brokenKind is a row pointing at template 999, and the tests decode categories from ids with categoryOfTemplate. This only made sense while GameSession consumed a span of kinds. The session now takes a factory (GameSession(makeFakeDialog), setFactory), and JokeKind lives in model, with JokeCatalogue::kinds/findTemplate available. So the fake catalogue is dead weight, and it hides mismatches with the real rows.

I'll replace it with factory functions. makeFakeDialog returns a FakeJokeDialog on kind.templateId. makeBrokenDialog returns one whose template is the kind's id plus 10000, so launching fails the same way the old broken row did, but for any kind. categoryOf goes through JokeCatalogue::findTemplate and returns -1 for an unknown id, rather than doing arithmetic that would accept garbage. The header drops <span>, and the include moves from game/core/JokeKind.h to model/JokeKind.h. Callers using fakeCatalogue, brokenKind or the id helpers have to change. Tests should pin that spawned fakes carry real catalogue template ids and that a broken-factory dialog fails to launch.